When a RESTORE voxel fit is run with a very large max_iter, the iteration counter in the fit loop can overflow. Overflow can make the loop misbehave or stop ending. The fit should behave correctly for any allowed max_iter, and it should still report a sensible iteration count in its 32-bit result field.

In fit_voxel_restore the loop counter `iterations` is a std::uint32_t. The comparison against options.max_iter is probably what bounds the loop. The new comment says max_iter is a 64-bit count, so it probably is one. A max_iter above the 32-bit range means the counter wraps before it can reach the limit. Then the loop only ends through convergence, or never. I widen the counter to std::uint64_t so it can always reach any max_iter. I do not clamp max_iter itself, because that would quietly change what the caller asked for.

The result field out.iterations stays 32-bit, and I don't want to change that result struct for this. So when storing I saturate with std::min to UINT32_MAX. A plain cast would wrap to a small, misleading number. A test should pin down that a huge max_iter still ends. It should also check that the reported count is the true count when small and UINT32_MAX when saturated. The erode fix in the other file has a matching test, HugeErosionCountEnds.